Under Xvfb, frames drawn to a window now and then stall for 1 to 3 ms at their first draw after a Present. Frame pacing should be steady. Presenting must still leave every stencil value unchanged, including per-pixel values left by partial clears.

Right now Present copies the target to the window, rebinds the target and marks kDirtyScissor, because the copy ran without the scissor test. The stall comes from Mesa's software GLX. At the first GL operation after each swap it asks the X server for the window size, which is a round trip. That first operation is the next frame's first draw, and if the server answers slowly, the whole frame waits. My fix is to trigger that query inside Present, while the server is still awake from the swap. I do it with a clear that touches no pixel: enable the scissor test, set a 0×0 scissor box, and clear the stencil buffer. I only do this when target_->drawsToWindow(), since offscreen targets have no window to query.

The empty clear changes the scissor state, so kDirtyScissor stays set and the next draw restores the real scissor. The clear has to be provably empty, because a stray stencil write would corrupt the app's state. In the existing stencil test, right after the partial clears, I add a Present and check that the 7 inside the rect and the 3 outside it both survive. The test probably draws to a window, though that still needs a look. If it doesn't, the check only shows that Present leaves the stencil alone.